Searching members by any part of their name, such as the middle characters of "张三丰", is slow on a large shop, because no index helps with a match on a substring. Each search has to read every row. The schema should be able to declare an index over the substrings of a column, built on the folded text the searches compare. SQLite and PostgreSQL should both support it, and existing shops should get it at their next start. A database that cannot hold such an index, such as a PostgreSQL server without trigram support or without the rights to add it, should still start without error.

Today the schema code knows three kinds of index. A plain index is a CREATE INDEX over declared columns. A folded index leads with the text-fold key, and a uniqueName index is a unique expression index over the name key. createIndexSql returns a single statement for each index. When the fold rule's version moves on, the outdated fold indexes are dropped with one plain DROP INDEX. None of this can serve a "contains" search on a name, since a B-tree over the folded text helps only with prefixes.

I'll add a fourth kind of declared index, marked by a substrings flag on IndexDef and made through a new substringIndex(name, column, key) helper. The key column is there because the SQLite form needs one. On SQLite the index is an FTS5 trigram virtual table. It is filled once from the existing rows and kept in step by insert, update and delete triggers keyed on the row key. On PostgreSQL it is a GIN trigram index on the fold expression, after CREATE EXTENSION pg_trgm. These are several statements, not one, so createIndexSql now returns a QStringList and the build loop runs each statement in turn. Dropping also differs. I'll add a dropIndexSql that looks up the name among the declared substring indexes and asks the dialect for its drop statements, so the SQLite triggers go along with the table. Any other name still gets a plain DROP INDEX. The drop helper in the test file that removes declared indexes needs the same branch.

The substring index holds folded text, so it counts as a fold index. hasFoldIndex must include it, so the outdated-fold check runs. Building one must set foldIndexesMade, so the fold version is written afterwards. The SQLite dialect's indexesSql and outdatedFoldIndexesSql also have to list the virtual tables. leadsAnIndex must skip substring indexes, because they cannot serve a comparison of the column itself. A new substringIndexOf lets search code find the index for a column and decide to use the dialect's foundBySubstrings. That dialect method declines patterns shorter than three characters.

I could have tried to create the index and treated a failure as "unsupported". A failed CREATE EXTENSION, though, would leave an error that looks like real trouble. Instead I ask the dialect a question once per planning pass, through substringsPossible: is the extension present, or can this role make it? If the answer is no, the index is skipped quietly. If the question itself fails, indexesToMake fails in the strict mode. In guess mode, which counts the builds that are due, the failure counts as "not possible", so the estimate does not break over it.

Edge cases: rows with a NULL name stay out of the FTS table, both at the first fill and in the triggers. A salvaged row that comes back under a key already held replaces the old entry, because the insert is INSERT OR REPLACE. An update of the name or the key removes the old entry and adds the new one. I'm relying on CREATE ... IF NOT EXISTS so that a repeated build is harmless.

A test should drop the substring index from a shop that already has members, some of them full-width. It should then check that indexBuildsDue reports one build and that the first start makes the index. A search through the index should find those members, and a second start should build nothing.